On Windows, temporary files that a tool run leaves behind when it is killed partway through a write stay in the output folder forever. The POSIX build already cleans these up on the next run, but Windows has no equivalent. A later run writing into the same folder should remove the `.quillantrix-<pid>-….tmp` files of runs whose process has ended. It must leave alone the files of a run that is still writing. Otherwise folders fill with stale partial files, and concurrent runs risk losing each other's work.

The POSIX path decides whether a temporary file is abandoned by locking: each run keeps an open, locked descriptor of its file, and other runs skip files whose lock is held. Windows has no such pass, so a killed run's `.quillantrix-<pid>-<n>.tmp` stays behind. File locks don't carry over cleanly to Windows. What does carry over is the pid already encoded in the name: a process that has ended can be detected with `OpenProcess` and a zero-timeout wait. Its handle is closed by then, so its file can be deleted. To make a live run's file undeletable in the meantime, the run should hold it open without sharing deletion. `DeleteFileA` then fails on it, and that covers the window in which a process is still ending.

So the shared helpers `EndsWith` and a new pid parser move out of the POSIX-only block. A Windows `MayBeRunning` treats our own pid, an unparsable name, or a process we merely cannot open (anything but `ERROR_INVALID_PARAMETER`) as possibly running. A `RemoveAbandoned` scans each folder once per process. `gLive` becomes a map from path to the holding descriptor, so exit cleanup can close before deleting. The temporary-file class's `lock_` comment is updated to say it holds the descriptor on Windows as well.

The test should produce a genuinely ended pid by running `cmd.exe /c exit 0` and waiting for it, then write a file named after that pid. It should also write a second file named after the test's own pid and held open. After one `apply` run into the folder, the first file must be gone and the second must keep its contents.